The failure-injection and reserved-error code reaches for the process-wide emulator state whenever it needs something. This applies to the pending injections when a call starts and when a failure is scripted, and to the reserved "out of memory" errors and the registry when a failure error is made. Because of this, none of it can work against a state built apart, for example in a test, and the way an export's state flows downward is hidden. These routines should use the state their caller already holds, with no global lookups below the export guards.

Today the failure-injection file keeps a private helper that returns state().injections. Both take and inject_failure go through it, and FailurePoint's constructor checks injections().any before calling take. The reserved errors are reached the same way. reserved_error and reserved_control_error index state().reserved.handles, and failure_error calls unexpected and falls back to reserved_error. So every one of these silently binds to the single global instance, even though the guards in the calling header already have a State in hand or could look it up once.

The plan is to pass what each routine actually needs. take and inject_failure get an Injections&. FailurePoint gets an Injections& next to the function name. failure_error gets a State&, because it needs both the registry (for unexpected) and the reserved errors. I could make reserved_error and reserved_control_error free functions that take a ReservedErrors&. But ReservedErrors already owns the handle array, so turning them into const members of and of_control reads better at the call site as st.reserved.of(op). I'll pass the narrowest piece where one field is enough, and the whole State only where two are needed. The header then only needs a forward declaration of State, not the full state header.

One thing stays deliberately per-thread: t_out_of_memory. Whether a call is out of memory belongs to the calling thread, not to a state, so FailurePoint still saves and clears it. check_memory still reads only that flag. I'll say so in the header comment. The early return on a false any flag has to read the passed Injections, or a separate state would consult the wrong flag.

Every caller has to follow. guarded and guarded_void look up state() once and pass st.injections, st.registry and st.reserved down. The catch handlers use st.reserved.of(op) and failure_error(st, ...). Control-interface bodies and whatever exposes inject_failure need the Injections from their own state. Other files that used reserved_error or reserved_control_error, and unexpected itself, probably need a look too, since unexpected now takes the registry. Tests should build a separate State and check two things. First, an injection scripted on it fires only through a FailurePoint on that state, with the count respected and a non-positive count ignored. Second, failure_error falls back to that state's reserved handle for the operation when unexpected itself throws.